Each refill of a size class's cache takes up to 16 KiB of Blocks from the engine at once. For small and mid-sized classes that strands too much memory in thread caches. Refills should carve out about half as much per trip, still capped by the class's batch size.

Today carveOfClass divides 16384 by footprintOfClass(sizeClass). It clamps the result to at least 1 and at most batchOfClass(sizeClass). Small classes usually hit the batch cap, and large ones fall to one Block at a time. The classes in between take as many Blocks as fit in 16 KiB per refill. That is the band I want to shrink, so I halve the byte budget to 8192 and keep the clamping as it is. I could lower the batch sizes instead, but that would also change classes that the byte budget never limits. A Block whose footprint is over 8 KiB now gives byBytes of 0, and the existing lower clamp still turns that into 1. The comment above the function has to say 8 KiB.

Other code may assume a 16 KiB refill, for example a sizing of the cache or a test that expects specific carve counts. That still needs a look. A test should check that carveOfClass never returns 0. It should check that it never exceeds batchOfClass. It should also check that for a class whose footprint divides 8192 and whose batch is large, it returns exactly 8192 / footprint.